When something changes in the shown folder, the file list re-reads the whole folder and compares it against what is listed, even when the system has already said which entries changed. On large folders this is wasteful. The list should update from just the named entries and fall back to a full read only when the names are unknown.

Today FileList::relist reads the folder's current names and diffs them against names() through listing_change. If anything foreign is listed, it refreshes instead. If the removals plus additions exceed kMostSteps, it also refreshes; otherwise it edits the rows in place. The watcher now reports which entries changed, so I want an overload that takes those names. It asks lists(name) for each one, builds a map of present/absent, and sends that to the new listing_change overload. That overload binary-searches each name's row, collects removals in descending order and sorts additions with listed_before.

I pull the row-editing into apply() so both paths share the step limit. I also hoist kMostSteps to file scope, since the new path checks the size of the changed set against it before doing any lookups. If m_foreign is non-empty, or the changed set is too big, I fall back to the full relist. An empty change should now return early, because a rename notice for an unlisted name can yield nothing to do. Tests should check that both listing_change forms leave the same order as a whole sort, including when case decides the order, when everything is replaced, and when the folder is emptied.